The text driver cannot make an ad's page use processor time. Tests therefore cannot exercise the bound on processor time, or check what the slot reports when a page is ended over that bound. Add a command that charges processor seconds to a banner's or interstitial's page. The slot's "ad is over" message also needs to match that ending as well as the one where the page could not be shown again.

Today the driver can crash a web process but has no way to charge processor time to a page. The engine's bound on processor time reads a real clock and real process usage, so a test cannot make it fire when it wants. I'll add a `processor` command to the Impl. It finds the banner or interstitial and its web process id. The first time it runs, it installs hand-driven readings through the engine API: the clock stands still and each pid's usage starts at nothing. It must return an error when there is no such ad, no page, or no engine API.

The subtle part is the time base. The bound takes its first reading of a page as where its time starts, so seconds added before that first read would never count. The command therefore waits on the main run loop, up to `waitLimit`, until the bound reads the pid again, and only then adds the seconds. If no read comes, it says so. The readings live on the watch thread, so they need a mutex.

`kAdIsOverMessage` now has to cover both endings. I'll make it the prefix "code=11 The ad's page ended", and its call sites probably need a look to confirm they match on the start of the message. A test should pin down that a page over its bound ends with that request error 11.